Opening an index whose key or FOR condition cannot be worked out on the table's records succeeds today. An example is a key that names the table's fields but applies a function to a field of the wrong type. The fault only shows at the first append, when index upkeep fails after the record is already written and leaves the index stale. Such an index should be refused when it is opened, with an error that names the index file, gives the expression and the cause, and says the index does not belong to this table. Opening it must leave the table's position unchanged.

Today `KeyIndex::verify` refuses unknown names in the key or FOR expression. It then evaluates the key once on the blank record with `binding.key(0)`. If that throws any std::exception, it simply returns and leaves the failure to `fixSpec` at first use. The FOR condition is never evaluated, and no real record is tried. A key like a string function over a numeric field, or one whose header asks for a text of gigabytes, therefore opens cleanly. It then blows up inside an append's index maintenance. By then the table has been written and the index no longer matches it. For anything that checks its indexes before writing, such as a posting that must not keep up a stale index, a late failure like this is too late.

I want the open itself to refuse. I'll evaluate the key, and the FOR condition when there is one, on the blank record. Then I'll evaluate both on record 1, encoding the key there with `encodeKey` so that encoding limits also surface. For NTX numeric keys I'll use the header's decimals when the header gives a key length, matching what upkeep would write. Any failure becomes an `ErrorKind::Corrupt` "INDEX" error on this file. It names the order, says which expression failed and on which record, and ends with "the index does not belong to this table". Checking every record would mean a full read on every open. The blank record plus the first real one catch type mismatches cheaply.

I have to be careful about what I convert. An `xb::Error` from the run time always counts. A dbf `Error` counts only when it is an `Argument` error with no file attached. For the first record I also accept one that names this index file, since `encodeKey` reports against it. Anything else, like an I/O fault on the table, must propagate unchanged rather than be blamed on the index. Other std::exceptions are no longer swallowed either. For the message, a helper takes `problem()` from dbf errors, and description plus operation from run-time errors.

Reading record 1 moves the table, so the binding needs a way to visit the first record and put the table back. I'll add `onFirstRecord` to the binding built in `bindToTable`. It does nothing on an empty table. Otherwise it remembers `eof`, `bof` and `recno`. Afterwards it reloads the record it was on. If it was at the end, it goes back there with `goTo(recCount()+1)`, or uses `goTop` when it was at both ends, which is how an empty visible set looks. On an exception it restores as best it can, swallows any error from the restore, and rethrows the original. verify skips the step when no callback is bound.

Since an unknown function is now treated as a foreign index, every function a key may call must already be registered. The table engine's own record functions are registered lazily, so `bindToTable` will call `registerTableFunctions()` first. Without that, a valid key using them would be refused as unknown. The program's own functions are registered at start-up, which probably holds, but it is worth a look.

Tests should pin down several things. An index whose key fails on the blank record must be refused at open with `e.file()` equal to the index. So must one whose FOR condition fails, and one that fails only on record 1. An empty table must still open such an index. The record position, including end of file, must be unchanged after a successful open. The NTX test with the gigabyte `STR` key should now expect the open to throw a dbf error naming the file with "text too long", and leave `orderCount()` at 0.